The lap-review test helpers build RacePass and RaceRecord::Entry values with designated initializers covering several fields at once. That style breaks whenever those structs change their field order or stop being plain aggregates, which makes the tests brittle against the types they exercise. The helpers should build the same passes and correction entries in a way that survives such changes, and every existing lap-review test should still pass.

Today Laps() makes each pass with one designated-initializer expression that sets identity, tick, raceMs and became, then fills lap and lapMs for every ordinal after the first. The record lambda in the undo test pushes a braced Entry that names only .edit. Both rely on the structs being aggregates with fields declared in exactly that order, so any reordering or new constructor on RacePass or RaceRecord::Entry makes these lines ill-formed. The likely cause is a change to those types elsewhere. Assigning each member after default construction removes that dependency and is easy to read. I keep the designated initializers for the small nested values, identity and the journal edit, because they don't seem to be part of the problem.

The edge case I have to check is what happens to fields nobody sets. A designated initializer value-initializes omitted members, but `RacePass pass;` only default-initializes them. If lap, lapMs or any other field has no default member initializer, the first pass (which never gets lap or lapMs) would hold garbage. I'll look at both struct definitions and write `{}` if needed. The existing lap and undo assertions should still pin the behaviour, including the first pass having no lap.